Today the message boxes offer only fixed kinds of answer: information, confirmation and text input. There is no way to put several named choices to the user and learn which one was picked. There is also no common way to add a user's own words as a "Details:" paragraph to a message. Both are needed, for instance when the device preferences dialog asks the user about label printers.

Right now ShowInfoBox and ShowConfirmBox pass through the `show` helper with a TMsgDlgType. Input goes through InputQuery. Nothing lets a caller offer a list of labelled choices and get back which one was taken. I'll add ShowChoiceBox, taking a heading, a message, a QStringList of choices and a default index. It logs through LogShownMessage like the other boxes do. Then it asks the installed MessageBoxPresenter through a new `choose` method. Extending the mrYes-style result codes wouldn't fit arbitrary labels, so I'd rather return an index. When no presenter is installed, or the box is closed without a pick, it returns -1. Callers must treat -1 as "no choice".

I'll also add DetailsParagraph. It trims the given words and returns nothing if they are empty. Otherwise it returns two "\r" breaks, then the translated "Details:", a space, and the trimmed words. That needs the Translation header for `_`. Every presenter must gain `choose`, including the test presenter. The test presenter should record each box and answer with a settable index that defaults to -1. Tests should pin down the -1 result with no presenter and the blank-input case of DetailsParagraph.